Turning the mouse wheel over a dialogue or list menu does nothing today: wheel reports are thrown away. Users expect a notch to move the menu bar one item up or down, stopping at the ends rather than wrapping round. This matters both for ordinary mouse users and for making the menus comfortable to scroll.

Right now the parser drops any mouse report with bit 64 set, so the wheel never reaches terminal::take. In take, the too_small() guard drops only key, mouse and motion events while the screen is too small. I'll have the parser emit a new wheel kind of input_event, one per notch on the press report, with a down flag. Sideways codes and releases get ignored. In take, a wheel event goes to deliver_mouse_wheel with 1 for down and -1 for up, but only when mouse_ is set. That keeps it consistent with the other mouse paths being gated.

Rather than add wheel to the list of event kinds that too_small() drops, I'll flip the guard. It will name only suspend and repaint as the kinds that still get through, so any future kind is dropped by default. Whether deliver_mouse_wheel stops at the first and last items, rather than wrapping, still needs a look on its side. A tmux test should send SGR 64/65 reports. It should check that a down notch moves the bar one item, and that extra up notches stay on the first item. Since the hidden cursor now follows the bar, the test can read the bar's position from the cursor.